Picking now reads a square of pixels around the cursor (up to 31 × 31) on every tick and reduces it to one color by mean, median or mode. The X11 capture benchmark does not measure this cost. It covers the whole desktop, the magnifier source, one pixel and the PNG save, but not sampling. We want it to time the largest sample square the way a tick reads it, for each of those statistics. Each time should be set against a bare XShmGetImage of the same square and reported among the printed ratios. That way a slow sampling path shows up before users feel it as cursor lag.

The benchmark times our capture paths against the raw X calls on the same rectangles. It covers the full desktop, the magnifier's source for a full-HD pane at 400% and a single pixel, plus Qt's grab and the PNG save. At the end it prints ratios to the raw calls, and most rows carry a limit of 1.5. Picking has changed so that a tick no longer reads just the cursor's pixel. `RefreshSample` now takes a `ChangeCount` over the whole `SampleSquare` of the chosen size. When that count moves, `CDesktopSampler::SampleColorAt` grabs the square, lent where possible and copied otherwise, and reduces it with `SampleColor`. That work runs at the picking cadence, and nothing here measures it.

I want the benchmark to exercise the real path rather than a copy of it. So the loop calls `Desktop().ChangeCount` on the square and then `CDesktopSampler::SampleColorAt` with a `SampleMethod` of the largest size. This is the pair a tick does when the cursor is still and the pixels have changed. Re-implementing grab-plus-statistic in the benchmark would miss whichever branch `SampleColorAt` actually takes, `GrabLent` with or without a row copy, or the `Grab` fallback. Which branch runs on the Xvfb display depends on the desktop code, so calling the function keeps the number honest whatever it picks.

The size is 31, which the task gives as the upper bound of sampling. I still need to check that it matches what `IsSampleSize` accepts, so the benchmark covers the worst case and not an invalid size. The centre is the middle of `Screen()`, so the square is not clipped by an edge. On a single Xvfb screen a 31-pixel square there is whole. `SampleColorAt` clips to the monitor holding the point while my baseline clips to `Screen()`. At the middle of one screen these agree, so the raw `RawShm` baseline reads exactly the same pixel count as the sampled path.

I run the statistics as separate benchmarks because they cost differently. Mean is a single pass. Median probably needs ordering, and mode needs counting, so one averaged figure would hide the slow one. Mean, median and mode each get a thin wrapper over a shared `SampleAtTick`. `SampleStat::kLinearMean` also exists; I leave it out for now, since it should cost about what the mean does, but it could be added the same way. The baseline `BM_RawShmSampleSquare` reuses the existing `RawShm` helper with the sample area, as the magnifier benchmark does.

Around this I register the four benchmarks in microseconds next to the magnifier ones. I add three ratio rows, each against the raw square with the same 1.5 limit the other grab rows use. The change count is inside the timed loop, so the ratio compares a full tick with a bare read. A limit of 1.5 is therefore a fair bar for a cheap change count plus a 961-pixel reduction. If median or mode cannot meet it, that is exactly what I want to learn. The file needs `picking/CDesktopSampler.h`, which is where `SampleSquare`, `SampleMethod` and `SampleStat` probably come from; that still needs a look. The header comment gains the new pair so the file still says what it compares.

The benchmark is itself the check, and it needs an X display as before. Correctness of the sampled colors belongs to the sampler's unit tests, which cover the checkerboard cases and the still-cursor refresh. Here I only confirm that each sampling benchmark runs and its ratio row prints.